The sort jobs of the progress window reach straight into the phone book window's class to reload the sorted book or open it. That ties the workspace code to the phone book module. Reloading or showing the book after a sort should keep working without that compile-time dependency.

Today reloadBook includes the phone book's Data header. It asks Forms::find<Data>() for a loaded window and calls reload on it. Failing that, it shows Forms::get<Data>(). Other workspace code, such as OpenMyFile, openDatabase and frmDiaries, is being moved off concrete window classes onto role interfaces looked up by form name. This file is one more place that still pulls in phonebook/data.h.

I plan to replace the direct lookup with loadedWindowAs<PhoneBookWindow>("Data"). It yields the loaded window through its role, or null when the book isn't open. The fallback becomes Forms::show(Forms::byName("Data")), matching how openDatabase now does it. Nothing about the job registration changes: sortFirst still registers SortFirst with SortByFirstName and reloadBook. The key edge case is the window not yet being loaded, which must still end in showing it rather than silently doing nothing. A test should run each sort job both with the book window loaded and without it. With it loaded, it should check that reload is called once. Without it, it should check that the "Data" form gets created and shown.